Re-sampling a long sound with several channels is slow, because AUREX_filterresamplesound converts the channels one after another on the caller's thread. On multi-core machines, long multi-channel sounds should finish sooner by converting channels in parallel. What the caller sees must not change. Every channel must come out sample-for-sample the same as it would if that channel were converted alone. Progress callbacks must still come from the caller's thread, must rise steadily and must reach 100. A failure must still leave the same last-error message the caller can read.

Today AUREX_filterresamplesound loops over the channels and calls AUREX_resample for each one. AUREX_resample does two things beyond the conversion. On bad buffers or a bad factor it calls AUREX_seterror. After each converted block it calls AUREX_progress. Both the last error and the progress callback belong to the caller's thread. If I simply ran some channels on another thread, that thread would fire progress callbacks from the wrong thread, interleaved with channel 0's and so not sorted. It would also race on the error state.

So I'll split the work. AUREX_resample stays as the public entry point and becomes a thin wrapper over a new internal aurex::resamplechannel that takes a `report` flag. When `report` is false, both the error setting and the progress call are skipped, the error setting through a small `fail` lambda so the early returns stay compact. The filter code then converts channel 0 with reporting on the caller's thread and channels 1 onward on one std::thread with reporting off. It only does this when there are at least two channels and the sound is long enough for a thread to pay off. Otherwise it keeps the serial path. One extra thread rather than one per channel keeps the change modest. If channel 0 succeeds but another channel fails, that channel got the same factor and buffer lengths, so the failure can only be the factor check. The caller's thread then sets that message itself. Progress now reflects channel 0 only, which is acceptable.

The test should build a long four-channel noise sound and resample it. It should check that the recorded progress is non-empty, sorted and ends at 100. Then each channel should be compared with a one-channel sound made from the same noise and resampled on its own.